When saving the genealogy fails, the dialog only says "保存失败" and gives no reason. The user cannot tell which edit the file cannot hold, such as a wife changed to male, a change to the root's generation or sex, or a second generation-0 man. Nor can they tell whether another program changed home.txt since it was read. The failure message should name each affected person with the reason, and say when the file changed on disk. The modify step should also refuse a new name beginning with the digit 0, because the file reads such a name as "nobody".

Today saveGenealogy calls familyTree.save() and maps the bool straight to kSaved or kNotSaved. Once save starts refusing trees whose records would read back differently, and files that another program has changed, that single bool hides everything useful. The tree side is moving to save(SaveReport&). The report lists each offending Person with an UnsavableChange reason, in file order, and sets a changedOnDisk flag. The dialog has to turn that report into text the user can act on.

I will put the text building into a free function, saveResultText(saved, report), declared in its own app header. saveGenealogy then only collects the report and assigns the result. The function then needs no dialog and no UpdateData, so a test can call it directly. On success it returns kSaved unchanged. On failure it starts from kNotSaved and adds one line per person: the name, a full-width colon, and the reason text. Names are stored in fixed-width key fields padded with spaces, so I strip trailing spaces from keyText(person->name) before printing. The reasons come from a switch over UnsavableChange with no default. That way the compiler can warn when a new reason is added. kReadsBackDifferently falls through to a generic sentence, which also covers any other value.

A broken file loaded into a large tree could produce many offenders, and a dialog text box is not the place to list thousands. I cap the list at kMostPersonLines, which is 20, and then add a "……另有N人" line with the remainder. The comparison matters here. The loop breaks when the running count reaches 20 before printing, so exactly 20 entries print and no tail follows. The tail appears only when the size is strictly greater than 20. The changed-on-disk sentence goes last. It applies to the file as a whole, not to any one person, and it can appear alongside the person lines or on its own.

A name beginning with '0' is one cause that the dialog can stop at the source. OnModify already refuses a name shorter than leastLength with kNewNameTooShort. I fold a leading '0' into the same check, only for the kName choice and only on a non-empty parameter, and reuse the same message rather than adding a new one. The kNameReadAsNobody reason still needs its text. Such names can probably still reach the tree from a loaded file, and the reason fires when others name that person.

Tests should pin down several cases. saveResultText(true, anything) gives exactly kSaved. Exactly 20 unsavable entries give 20 lines and no tail, while 21 give 20 lines and "另有1人". A name padded with spaces prints without them. changedOnDisk alone still appends its sentence after kNotSaved. Each enum value maps to its own text, and kReadsBackDifferently maps to the generic one. In the dialog, modifying a name to "0..." leaves the person unchanged and shows the too-short message.